The field writer has three near-identical routines that write a value straight from a record's bytes: one for plain text, one for CSV and one for SQL literals. Each repeats the same switch over field kinds: reading integers, floats, booleans and dates, handling NULL, and choosing which kinds must go through the Variant instead. Any new kind or fix has to be made three times, and the copies can drift apart. I want one place that decides which kinds skip the Variant, with every output form's results staying exactly as they are now.

Today `AppendValue` picks one of `AppendSqlFromRecord`, `AppendCsvFromRecord` or `AppendPlainFromRecord` when `column.from_record` is set, and falls back to the Variant if that routine returns false. All three fetch the `FieldSlice` with `FieldAt(column.index)` and then switch on `field.kind`. The decoding is the same in each: `IntegerValue` for the five integer kinds, `FloatValue` for floats, the first byte for booleans, `DateValue` or `TimeStampValue` for dates and timestamps. Only the formatting differs. Plain output uses `AppendDouble`, '1'/'0' and `AppendDateTime`. CSV uses `AppendRoundTripDouble`, "true"/"false" and `AppendIsoDateTime`. SQL goes through `sql_`.

So the duplication is in the reading, not the writing. I will split the two. An internal helper turns the slice into a small tagged value. It gives NULL, text, integer, float, boolean, date-time, or "other" for the kinds that need the Variant. A single `AppendFromRecord` then formats that value according to `sql_` and `csv_`. I could share only the integer case, or add a per-form callback table. But the case that differs most between the three forms is the one that decides which values go through the Variant, and that decision should sit in one spot. The header then declares one method in place of three.

Several cases fold into NULL. These are an absent field, a boolean with no bytes, and a date or timestamp whose parts do not decode. The old code already treated all of them alike. SQL wrote `AppendNull` and plain and CSV wrote nothing, so one NULL branch that writes `AppendNull` only under `sql_` keeps that. The Variant rules have to move up front as explicit conditions. "Other" always returns false. Text returns false when there is a code page, or when the output is SQL, because the SQL routine never handled strings from the bytes. A float in SQL returns false when `column.sql_kind` is not `SqlKind::kFloat`, so the currency column still checks it. The `SqlPlace` is now built only where a float or date is written rather than for every present field. That should not change the output.

One difference needs care. The CSV routine chose `CsvKind::kDate` or `CsvKind::kTimeStamp` from the field's own kind. The merged value keeps only the parts, so I will pass `column.csv_kind` instead. That matches only if `csv_kind` is set to date or timestamp for those columns. I still need to check where columns are built to confirm it. Otherwise I have to carry the date/timestamp distinction in the value.

The boolean is stored as 0 or 1 in the integer slot rather than in a separate field. Its branch tests `value.integer != 0`. Text is kept as a `string_view` into the record bytes and used right away, before the reader moves on, so its lifetime is not a problem.

A test should write the same table in all three forms and compare against the output the separate routines give now. It needs each integer kind, floats, true and false booleans, dates and timestamps, and strings with and without a code page. The edge cases matter most: absent fields, an empty boolean, an undecodable date in each form, and a currency float in SQL still going through the Variant path. It should also pin CSV dates versus timestamps, to catch any mismatch in `csv_kind`.